Cross-section lookups compute their interpolation with the standard library's log and exp, whose float results can vary with the platform and library. Photon tracking should give the same attenuation values everywhere, so table building, lookup and their tests need to share one consistent log/exp.

Right now MakeCrossSectionTable stores log_energy and log_mu using std::log. LookupCrossSections then computes tau from std::log(e) and the three coefficients with std::exp. The accuracy of those calls for floats depends on the implementation, so the last bits of every cross section can shift between toolchains. I am moving the builder and the lookup onto the project's own Log and Exp from float_math.h. Changing only the lookup is not enough. The stored logarithms and the runtime logarithm have to come from the same function, so that an energy sitting exactly on a table row gives tau of zero and the interpolation stays consistent.

The test BucketStartGivesTheSameRowsAsASearchFromRowTwo builds its reference with a linear search from row two and evaluates the incoherent term itself. If that reference kept std::log and std::exp while the lookup used the new functions, the two could differ by an ulp, and the test would probably fail for reasons unrelated to row selection. So the reference lambda has to switch as well. That keeps the test focused on choosing the same rows, with the arithmetic matching exactly. Other places in the project that call std::log or std::exp on these tables still need a look.